Sound-effect playback decides whether there is an audio output by asking Qt Multimedia for its list of outputs. If that question is asked while no sound server is running, Qt never opens an output for the rest of the process, so effects stay silent even after the server comes up. The player needs another source for this answer: the sound server's own list, read without blocking the caller. That answer has to tell apart "outputs exist", "none exist" and "the server has not answered yet".

The sink watcher already keeps what the sound server last said in `server_` and `sinks_`, and counts replies in `answers_`. Its existing query is built for blocking. When no server is known it starts a connection, unless `attempting_` says one is already under way, and then waits on `answered_` until `attemptSince_ + kAnswerWait` for `answers_` to change. `Play` runs on the owner's thread, so that wait does not suit it. The player needs an immediate reading that it can call on every `Play` and `SetOutputDevice`.

I'm adding `Peek`, which reads the state under `mutex_` and never waits. It returns Some only when a server is known and `sinks_` is not empty. It returns Unknown while `answers_` is still 0, and None otherwise. With no event loop it returns None. When no server is known it also starts another connection, so a server that comes up later is found by later calls; the value returned is still the one read before that. The start-a-connection step moves into a shared `Ask` so both paths use it. `Ask` releases `mutex_` before taking the threaded mainloop's lock and takes `mutex_` back afterwards. That keeps the existing lock order, probably because the loop's callbacks take `mutex_` themselves. `DeviceControlWin32Impl::OutputDevicesNow` exposes `Peek` to the player.

On the player side, `Play` treats None as "no output". It lets the run wait on Unknown instead of failing. The constructor calls `OutputDevicesNow` early so the first answer is likely in before the first `Play`. Tests against the private PulseAudio null sink should check that a `Play` issued before the server's first answer still sounds, rather than being refused for lack of outputs.